When the process gets interrupted (Ctrl-C, termination, or hangup) while a file is being saved atomically, a stray hidden temporary file can be left next to the target. This happens when the signal arrives after the temporary file has been created but before it has been recorded for cleanup. Interrupted saves should never leave such leftovers.

Right now WriteFileAtomically loops up to 100 times, picking a random name of the form "." + base name + ".tmp" + number in the target's directory and trying an exclusive open. Only after that succeeds does it call temp.Register(), which probably lists the path so that the signal-time cleanup can unlink it. If SIGINT, SIGTERM or SIGHUP is delivered in the gap between open and Register, the handler does not know about the file, and it stays on disk. I could try to register the name before opening it, but then cleanup might unlink a file some other process created under that name, and each failed attempt would need to be unregistered. Holding the ending signals back is simpler. I block exactly those three with pthread_sigmask for the creation loop, then restore the previous mask right after Register. A pending signal is then delivered with the file already listed.

The error path calls CreateError when every attempt fails, and that probably throws. So I keep an RAII guard that restores the saved mask on any exit, even though the explicit restore after Register makes the guard redundant on success. Setting the same mask twice does no harm. A test could raise SIGTERM from inside the window, for example with a hook or a forked child, and then check that no ".tmp" sibling remains and the target is unchanged.